The test of `lightradio` on the control holder checks the "no group carries this code" case by looking at a single lamp. A stray change to any other lamp would go unnoticed. The test should show that an unknown code leaves every lamp as it was, alongside the real case: the chosen switch lights, its group-mates go dark, and groups with another code are untouched. Its setup should also read as plain data, and a short note should say what is being pinned down.

Today the test adds three radio groups through an `addgroup` lambda. Code 91009 covers lamps 0–2, 91010 covers lamps 3–4, and 91009 again covers lamps 5–6. It then calls `lightradio(91009, 1)` and compares a string of every lamp's `shown` value with "0 1 0 -1 -1 0 1 ". Only after that does it call `lightradio(91011, 0)` and check `lamps[3].shown` alone against -1. That last check is weak. If an unmatched code relit the 91009 groups with index 0, or touched any lamp other than lamp 3, the test would still pass.

I want to make the 91011 call right after the 91009 one and before the string is built. The one full-row comparison then covers both calls: the expected string stays "0 1 0 -1 -1 0 1 ", and any stray lighting by the unknown code breaks it. The 91010 lamps keep showing -1, which is probably the lamp's initial value, so they also prove that groups with other codes are not disturbed.

For the setup, a small array of (tag, first, count) tuples walked with structured bindings reads more like a table than three lambda calls. It also keeps the repeated 91009 group visible as data. That needs `<tuple>`. The loop body is the same as the lambda's: build a `pkRadioGroup`, point its items at the test's lamps, append it. `clearAndDestroy` at the end still frees only the records. A comment above the test states the rule in words, replacing the inline note about the second same-code group.